Writing the output folder is slow when a run produces thousands of files, because every file and every folder is flushed to disk separately. The output should still be fully on disk before it is swapped into place, but at far lower cost.

Today the per-file write routine calls fsync on each file's descriptor before closing it. Finish then fsyncs every subfolder descriptor in folders and finally partialFd. For thousands of small files that is thousands of separate flushes, and each one waits on the disk. The durability we need is only that everything exists on disk before the swap that follows in Finish. So one syncfs on partialFd at the start of Finish should do. It flushes the whole file system holding the partial folder, file data and directory entries together. The per-file and per-folder fsyncs can go, and the folders just get closed.

The tradeoff is that syncfs is Linux-specific, and it flushes unrelated dirty data on the same file system too. That is acceptable here. A failed syncfs reports "cannot write" with partialName before the swap, so a failed flush still aborts. What a test can pin down is that the produced tree is complete after Finish and that errors still surface. Timing is hard to assert.